The error dialog and the accounting inconsistency list each run their own modal loop. An error raised while one is open re-enters the handler, can overwrite the open message, and blocks paths that must not spin a nested loop, such as device and station routines. Errors should instead wait their turn, the same error shown only once while it waits. The inconsistency list should join that queue and appear only when it has rows.

Today `abrirInconsistencias` builds `TF_ProcessarContabilizacaoInconsistencia` on `g_mainWindow`, calls `reabrir()`, runs `exec()` when `Q_Inconsistencia` has rows, and deletes the screen itself, with a catch-all that also deletes and rethrows. F_Erro hands that callback to `ServerErrors::comInconsistencias`, so the whole list lives inside a nested loop. F_Erro is moving to a queue of pending items shown with `show()` under application modality, so the hook can no longer open and close the screen itself. It has to return the loaded dialog and let F_Erro own it from then on.

So the hook becomes `listaInconsistencias`, returning a `QDialog*`. It holds the screen in a `std::unique_ptr`, so a throw from `reabrir()` still frees it without the manual try/catch. It returns nullptr when there are no rows, which lets F_Erro clear the records and skip the list. Otherwise it releases the screen to F_Erro, which schedules its deletion when `finished` fires. The screen stays parented to `g_mainWindow`, so it can go away with that window before its turn. F_Erro's queue probably tracks it with a guarded pointer and skips it in that case. `wireHooks` passes the new function to `setInconsistencyScreen`, which must now take a callback returning a dialog. Tests should check that the list shows its rows, that an error raised while it is open waits until it closes, and that an empty list never appears.